Lessons can now hide some settings from students, such as the wave speed, so that they have to measure them. The measurement tools have not caught up. The workbook saved from the measurements, and the string-profile export, still print the real frequency, amplitude, deformation, speed and damping next to the data, so the answer is handed over in the file. The profile's time also comes from a raw field and not from the time the lesson shows. Students' answers to the task should travel in the same workbook so a teacher can check them. The tool that tells a screen-reader user a file was saved should also be able to speak other short messages.

Right now `ReglagesDesTraces` builds the settings sheet of the measurements workbook from `etat` directly: frequency, amplitude, deformation rounded to a percent, celerity, damping, string end and time base. Each label is a literal `tr(...)` string. `Profil` does the same for its own short sheet, with time, celerity and frequency. It also builds its title from `etat_.TempsMs / 1000.0`. Nothing here knows that a lesson can hide a setting, so a hidden celerity ends up in plain digits in the xlsx.

I want one place that decides what the workbook shows for a setting. A small `Valeur(etat, reglage, valeur)` helper returns the string "?" when `sim::EstCache` says the lesson hides it, and the number otherwise, as a QVariant. The sheet cells already take QVariants, since the end-of-string row is a QString. Hiding the rows entirely would be the other option. But "?" keeps the sheet the same shape for every lesson, and it matches what the window does: the label shows " ?" and the bar is disabled. I apply the helper to every hidden-capable setting in both exports, so the profile's celerity and frequency can't leak either.

The labels are repeated between the two exports. A window elsewhere will probably need the same "name (unit)" text to head a student's answer. So I pull them into a free function `NomReglage(sim::Reglage)` declared in the header and covering all six settings, including the impulse amplitude. It lives outside the anonymous namespace so other files can call it. I put the switch with a `break` on the last case and the return after it so the compiler warns about a missing enumerator and every path still returns. Time in `Profil`, both the title and the "Temps (s)" row, goes through `sim::TempsLu(etat_)`, which is the time the lesson presents. That needs the `sim/Horloge.h` include.

For answers, the workbook shouldn't know about the answer window. I give `OutilsLecon` a `std::function<Reglages()> reponses`, and `Mesures` appends whatever it returns to `tableau.reglages` when it is set. The window wires it to its answer dialog. The callback is empty by default, so a plain session writes the same sheet as before.

`Confirme` currently builds the "Enregistré : …" text and tooltip inline, and it recreates the label so a screen reader hears each notice as new. I split the body into `Annonce(texte, detail)` with an empty default detail. `Confirme` then just formats the file name and native path. The answer dialog can announce its own verdicts the same way without duplicating that label dance.

Edge cases: the deformation value is rounded before the hidden check, which is fine since "?" replaces it wholesale. The time base and string end are not hideable and keep their raw values. A test should pin down that with celerity hidden, neither export contains the celerity digits and the cell reads "?". It should also check that an unhidden lesson's sheet is unchanged, and that answers from the callback appear after the settings rows.